The platform layer has no way to write INI and profile entries, open, copy or delete files, create or remove folders, search for files, get the module path, find or message windows, show a message box, or add and remove font resources. Installer code needs all of these. The Windows build should call the real API. The simulated build must still link and give a clear failure from each call until proper modelling exists.

The shared header now declares these entry points, along with the types they need: OFSTRUCT, WIN32_FIND_DATA, HANDLE, HMODULE and the message-parameter types. The Windows backend forwards each one to its Win32 API, the A-suffixed form for those that take strings. This simulated backend ends with HeapAlloc and HeapFree and defines none of the new calls, so the simulated build would fail to link. The simulation header already grows a module_file_name setting, a desktop of windows and a file snapshot, so real modelling is probably coming. I don't want to half-model it here. For now I'll add a separate block in namespace platform where every call fails in the way Win32 reports failure. BOOL calls return 0, OpenFile returns HFILE_ERROR, FindFirstFile returns INVALID_HANDLE_VALUE, FindWindow returns nullptr, and GetModuleFileName, RegisterWindowMessage, SendMessageTimeout, AddFontResource and MessageBox return 0.

Some of these values need care from callers. A MessageBox result of 0 is neither IDRETRY nor IDCANCEL, so any retry loop has to treat it as "stop" rather than spin. That still needs a look. SetErrorMode returning 0 reads as "previous mode was zero", which is harmless. The stubs leave output buffers and records untouched and record no error code, so a caller that reads the last error would see a stale value; that also needs a check. Tests should pin each stub's failure value and confirm that out-parameters are left unchanged.